The graph cache never manages to refresh itself while writes keep arriving. If anything writes into the live graph while a rebuild is loading, the freshly loaded graph is thrown away and the old one is kept. Under a steady stream of decisions, every load overlaps a write, so every rebuild is discarded. The write counter stays past the rebuild threshold, and each later call starts another load that is doomed to be discarded. The wanted behaviour is that a load which overlaps writes is still installed, and that it then includes those writes, so nothing recorded during the load goes missing.

Today `maybe_rebuild_graph` loads a new graph from the store. If an in-place change such as `add_graph_edge` lands during that load, it discards the result and keeps the old graph with the write-through applied. The current test pins exactly that: `graph_builds` stays at 1 and `last_build_at` is unchanged. That is correct for one isolated write. But the engine writes a row and then writes through to the graph for every decision, so under steady load every rebuild sees such a change and is dropped. `writes_since_build` never falls below `GRAPH_REBUILD_WRITES`, and every following call pays for another load that is also wasted.

Retrying the load would spin forever under the same traffic. Holding writers off for the length of a load would stall the engine. So I would rather install the loaded graph regardless and catch it up. That means noting where the load's snapshot stands, probably a mark such as the highest edge id or a write sequence it saw, and then applying whatever landed after that mark before the swap. I need to check how the existing code detects the in-place change, and whether the write-throughs can be replayed or must be re-read from the store. The catch-up must be idempotent. An edge whose row the snapshot already holds, and whose write-through also arrived, must not be added twice. The write count after installing should cover only writes not already reflected in the new graph, so that the next call does not trigger a load at once. Pending co-occurrences must still be flushed on every build, as they are now.

The test should drive the real engine sequence inside the before-load hook: insert a decision row, write it through, and note a write. It should run this for several rounds. After each round, `graph_builds` should have gone up by one and `writes_since_build` should sit below the threshold. At the end, every decision and outcome node should be in the graph, nothing should be pending, and the co-occurrence table should hold its single row.